The test for the korvelctl command-line client, like the other test files and sources, sits in the global namespace, while the project's code is meant to live in a `korvel` namespace. Its formatting also no longer matches the project's formatter settings: several lines exceed the column limit, and continuation lines and aggregate initializers are aligned inconsistently. Put this test file's contents inside `namespace korvel` so they resolve names the same way as the code they exercise, and reformat the file so that running the formatter leaves it untouched. Test behaviour must not change.

Right now this test file defines its anonymous-namespace helpers, such as `ExpectInOrder` and the `Strings` alias, at global scope. Its `TEST` bodies, like `Korvelctl.ScriptSendsEachCommandAsOneMessage`, `ExitStatusTellsHowTheRunEnded` and `InteractiveReadsCommandsFromStandardInput`, are global too. They refer to `OperatorProtocol`, `FakeService`, `Process` and `ShowMessage` without qualification. That works as long as those names are global. The sources and the other test files are being moved into `korvel`, for example `Arbitration` and the client-session, session-policy and service-control tests. Once that happens, unqualified uses here probably stop resolving unless this file moves with them.

The simplest fix is to wrap everything after the includes in `namespace korvel { ... }`, closed with a `// namespace korvel` comment at the end of the file. The existing anonymous namespace then nests inside it. The other way would be to add `korvel::` to every use, or a using-directive at the top. Qualifying each use adds noise across many test tables. A using-directive hides where names come from and differs from how the neighbouring files are being handled. Wrapping the file matches what the other test files do.

Google Test's `TEST` macro defines a class and registers it. It works fine inside a named namespace, and the test names as gtest reports them (`Korvelctl.*`) do not depend on the enclosing C++ namespace. So filters and test output stay the same. The includes stay outside the namespace, which matters: pulling system or gtest headers into `korvel` would break them.

The rest is reformatting to fit the column limit the formatter now enforces. The `EXPECT_NE` in `ExpectInOrder` moves its streamed message onto continuation lines. The `Process korvelctl(...)` argument list breaks differently. The `Stderr().find` check in the exit-status test wraps. The expected-output list in the interactive test rewraps. In `ExitStatusTellsHowTheRunEnded`, the two long case initializers are split one field per line. Short ones like "login accepted" stay on one line. The concatenated reply in the script test gets its continuation indentation realigned. None of these touch a string literal, an argument value or an order. I need to be careful that "--gap", "100", "--linger", "0.3" and the expected texts such as "[blue] control released\n" keep their exact content and sequence. `ExpectInOrder` searches in order, so reordering would change meaning.

Other places need to move together. Every source and test file that uses these types has to enter `korvel` at once, or names will not resolve across files. The test support headers that define `FakeService`, `Process` and `ShowMessage` still need a look: if they stay global, unqualified lookup from inside `korvel` still finds them, and if they move, this file is covered. Any forward declarations elsewhere would also need to match.

No new test is needed, since nothing observable changes. The existing cases keep pinning the behaviour down: each script command is sent as one message, the exit statuses are 0, 2 and 3 for accepted login, refused login and lost connection, stderr mentions "login refused" or "the service closed the connection", and interactive output appears in order. The real check is that the suite builds and these cases pass unchanged, and that running the formatter over the file produces no further edits.